Moving up or down the minefield with a screen reader is tiring. Because the squares are offered as a table and each square as a table cell, readers read out the whole row at every vertical move, when the player only wants the one square the cursor landed on. The end of a game is also said twice, once by the face and again as the description of the square under the cursor. Readers should hear only the square moved to, still named with its row and column. A loss or a win should be told once, by the face. The tests need to follow.

Today the field has four parts: the mine counter, the face, the clock, and a squares part whose role is Grouping. That part also hands out a QAccessibleTableInterface with rowCount, columnCount, cellAt and row and column descriptions. Each CellAccessible implements QAccessibleTableCellInterface and returns it from interface_cast. A reader on a cell can therefore find the table and treats the move as a row change, so it reads the entire row. Changes are reported as TableModelChanged events, either DataChanged over a range or ModelReset. A cell's description falls back to gameStatus when there is no news, which is why a loss gives two DescriptionChanged events, one from the face and one from the square.

Giving the part a different role is not enough, because a reader reaches the table through the cell's table-cell interface, not through the role. So I drop the table idea entirely. The part becomes a plain group, SquaresAccessible, whose children are the squares row by row. The index is row times across plus column, and childCount is the number of squares. The cell keeps its Cell role and a name that already says "row 3, column 4", so position is not lost. It no longer offers a table-cell interface, and indexOfChild uses a dynamic_cast to CellAccessible instead. Without a table there is nothing to send TableModelChanged about. Changes to squares have to reach readers as NameChanged events on the cells themselves, and the field's tell() needs reworking to send them.

The cell's description becomes just the news for that cell, with no gameStatus fallback, so a loss or a win produces exactly one DescriptionChanged, from the face's PushButton. The face and the cell now take their focused state from field_.focusChild() == this, not from the widget's focus and cursor directly. That means a square is focused only under the identity it has now. The test helper that decides whether a reader speaks after a key used to require the previous interface to be unregistered. It now has to accept an old interface that still exists but reports itself as not focused. The old identity probably stays registered for a while after the focus moves.

There are edge cases. Hard mode has 16 rows by 30 columns, so index 479 must be row 15, column 29, with the row and column roles not swapped. On a new game after a loss, the exploded mine reads "covered" again, and a reader that had read it should hear that as a NameChanged. Flagging the last square must raise a NameChanged naming "flagged, row 8, column 8".

In the tests I replace the table() helper with a cellAt(row, column) that indexes part(3)'s children through fieldLayout().across. I drop the range and change-type fields from Heard and stop listening for TableModelChanged. The pseudo-language test can no longer gather row and column descriptions. The parts sources also move to a new directory, so their includes change.

The tests should pin these points. part(3) has 64 children, or 480 on hard. A cell's tableCellInterface() is null. Flagging yields a single NameChanged with the flagged name. A loss or a win yields one DescriptionChanged, and the mine square's description is empty. Pressing the face brings back "covered, row 1, column 1" as a NameChanged.